The completion can tune a timetable, but it cannot say how good the timetable in the cells is now in the terms the user already sees. It should report a quality for the current cells, even where they break the rules, with counts that agree with the placement check and the teacher timetables. Teacher cells include self-study, both across the whole school and within the classes worked on. Teaching-progress findings should be judged per lesson in regular rows. Without this, the completion's figures and the check's figures disagree, and users cannot trust either one.

The problem today is only a cost model. The state constructor drops any initial lesson that fails CanPlace, so a timetable that breaks rules is never measured as it stands. To report, I will let the state start from the cells exactly as they are, and collect per-rule reports into a TimetableQuality. That needs more data from the problem.

First, teacherFixed only marks cells where BlocksTeacher holds, so supervised self-study is skipped. That is right for clash checks, but the teacher's timetable shows those cells. I will keep teacherFixed as it is and add two more per-teacher sets. One holds every left-alone cell bearing the teacher's name in any class. The other holds only those in classes the completion works on, so a report can count either way. MarkTeacherFixed has to stop skipping non-blocking cells early and fill all three sets. It still skips cells the completion owns and names missing from teacherIds.

Second, the progress rule's report is judged per lesson. A group therefore needs the list of courses it keeps in step: its members' courses, plus the course of a class the teacher gives the same grade and subject again in a later assignment. A small helper, HasOtherClass, will tell whether an assignment holds a class besides this one. A course may sit in that list while its progressGroup index stays tied to the groups where its moves cost; that needs care. The cost keeps counting pairs, while the report counts lessons.

Third, CompletionClass only reads its table, so the pointer becomes const. I will store grade and index so a result can find its way back to the school's cells, and AddClass takes them. Tests should check that a rule-breaking table placed as in its cells reports the same counts as the placement check. They should also cover self-study cells counted in teacher totals, in scope and out, and a teacher teaching the same subject to one grade in two assignments.